The drawing test fixtures install a recording renderer through global state. Each one does it by hand: it sets the renderer in SetUp and clears it in TearDown. This is repeated in many fixtures and easy to get wrong. I want installation and removal tied to the fixture's lifetime, so a fixture cannot leave a stale renderer pointer behind for later tests.

Right now BoidDrawingTest calls SetRenderer(&Rec) after BoidTest::SetUp and overrides TearDown to call SetRenderer(nullptr). Its TearDown does not chain to BoidTest::TearDown, which probably only matters if the base has one. That needs a look. Gravitar's drawing fixture and Boss2Test repeat the same pair. I'd rather have an RAII holder that installs the renderer in its constructor and restores the previous one (or clears it) in its destructor. Then each fixture declares one member and the TearDown override goes away. Declaring it after Rec matters: members are built in order and destroyed in reverse. So the renderer exists before it is installed, and it is uninstalled before it is destroyed.

One difference to note is that installation now happens at fixture construction, before BoidTest::SetUp runs, not after it. I should check whether the base SetUp draws anything or resets the renderer. SetUp then shrinks to a plain forward to the base. The existing drawing tests should pass unchanged. A small test could also check that the installed renderer is cleared once the scope ends.